The protocol layer keeps its framing mode, sequence state, click settings and host-link queue in hidden globals. Tests have to remember to reset them by hand, and code that drives the link cannot say which protocol instance it means. The protocol and host-link calls now take an explicit protocol record, and the monitor hook now also receives two extra bytes. The LCD panel message tests no longer build against this. They need to run against a fresh protocol record per test, with each call aimed at that record and the monitor hook matching its new signature.

Right now the LcdPanelMessages fixture calls ResetProtocolState, ResetDispatcherState and ResetHostLink with no arguments in both SetUp and TearDown. It installs DispatchAllMessages straight into the host-link hook as a plain function. It injects panel messages by handing InjectCommand directly to InjectPanelMessage. Its Monitor callback takes direction, bytes and length. All of that assumes a global protocol state. With the protocol calls now taking an explicit record, none of it matches any more.

The other protocol test files settle on a common shape. They include protocol_test_support.h and hold a FreshProtocol member, declared before SetUp runs, so every test starts on a clean record. They reach that record through Protocol() and pass it to ResetHostLink, HostLinkReceiveFromApp, SetActiveProtocolMode and DispatchAllMessages. I'll follow the same shape here so the suites stay uniform. I'm not inventing a separate setup path for this file. Since the fresh record replaces the old global resets, I drop the ResetProtocolState and ResetDispatcherState calls. ResetHostLink(Protocol()) stays in both SetUp and TearDown, as the other fixtures do.

The awkward part is injection. InjectPanelMessage takes an injector callback that receives only the message and its length. InjectCommand now needs the protocol record as its first argument, so it can no longer be passed as is. The dialog probably uses the same callback shape, so I keep that shape rather than widening it. I add a small free function, InjectIntoTestProtocol, that forwards to InjectCommand with Protocol(). The host-link hook has the same mismatch, and I solve it the way the sibling fixtures do. A captureless lambda calls DispatchAllMessages(Protocol()), and it still converts to the plain function pointer the hook struct expects.

Monitor gains two trailing uint8_t parameters to match the new hook type. This fixture only records host-to-panel bytes, so it ignores them, as the host-link test's recorder does. The long-text test sets sequence plus CRC mode, and that call now goes through Protocol(). That way the mode lands on the same record the injector and dispatcher use. Otherwise the frames would be built in one mode and checked in another.

The tests themselves keep their expectations. Messages still reach the dispatcher, the LCD state still changes, and the monitor still sees the host-to-panel frames. A message one byte past kPanelMessageMax is still rejected, with InjectPanelMessage returning 0. What this adds to the test is the guarantee that each test starts from a clean record. Mode or sequence state left by the long-text case must not leak into the next test. The fresh record per fixture enforces that.